There is no way to save a rendered stereo mix of a tape to a file. Users want to export the whole mix, a single track, or a take's range. A mix export must start on time, not shifted late by the master tape character's delay.

Today the save header offers encodeFrames and writeSafely over a generic FrameSource, and saveEdit for a trimmed take. Nothing renders through MixRenderer into a file. I'll declare saveMix beside them, which is why the header now needs model/Mixer.h for MixRenderer::Scope. It builds a FrameSource whose read callback renders stereo pieces into the destination and hands it to writeSafely, so it gets the same part-file handling as the other saves. The renderer is its own instance, so an export doesn't disturb the live player. For the take scope the rate comes from the first track's take, if one exists, and the range is in its frames. Otherwise the rate is tape.rate.

The master tape character delays the mix output. Rather than trimming the written file afterwards, the first read renders getMasterDelay frames and throws them away. Every read is offset by the delay, so frame zero lands on range.getStart(). Only the mix scope has a delay. I need to add getMasterDelay to MixRenderer, returning masterTape.getCentreDelay(). Reads are split into 4096-frame pieces to match the size passed to prepare. Tests should check that an impulse at the range start appears at file frame zero, and that the file's frame count equals the range length.